The crash test that kills the engine mid-pass checks only two things: that queued actions and outbox messages are not lost, and that the SMTP server gets no duplicates. It says nothing about the Sent folder. Outbox rows can now stay stored after delivery so that their Sent copy can still be filed. The test should check three more things. After a kill and a full rerun, every message has exactly one copy in Sent. A row recorded as delivered really reached the server and is never sent again. Kills also need to land regularly in the stretch where messages go out and their copies are filed.

Today the test reads the store after each kill through `left()`, which returns the kinds of the queued actions and the Message-IDs still in the outbox. It then applies two checks. An id that is gone from the outbox must already be in the SMTP deliveries seen at the kill. An id that is still in the outbox but was already received goes into `received_while_stored`, and at most one such id is allowed; that one may arrive twice after the rerun. The kill delay comes from one full run that measures when the last message reached the server and how long the pass takes. Three kills in four fall in the window from zero to 6/5 of that send time, and the rest fall anywhere in 6/5 of the whole pass. Nothing looks at Sent beyond `clean_up` expunging it.

That model no longer matches what an outbox row means. A row can be marked delivered and stay in the outbox, listed for its Sent copy but no longer counted as waiting. Under the current check, a delivered row that was received before the kill lands in `received_while_stored`. That is wrong in both directions. It eats into the single allowed double for a message that must never be sent again, and it never asserts that a row marked delivered really went out. So `Left` needs a third set, the ids of rows with `delivered` set. Every id in that set must appear in the deliveries at the kill. Only rows that are stored and not yet marked may be counted as received while stored. The window for a double shrinks to the gap between the server accepting a message and the row being marked, and the header comment and the summary line should say so.

The new guarantee is the Sent copy. After the rerun I want exactly one copy of each message in Sent: not zero, because the copy was pending when the kill hit, and not two, because the copy was appended but the row not yet removed. I'll count Message-IDs in Sent with a helper modelled on `deliveries()`, reading the message-id header through `dovecot.header_field` and taking the text between the angle brackets. A field without a '<' is skipped. The check holds for every message, including the ones delivered twice, so a double delivery must still produce only one Sent copy. The engine probably achieves that by looking up the Message-ID in Sent before appending, but the test should only pin down the outcome.

Random kills rarely land in the interesting stretch between the first send and the last filed copy. So the measuring run should also record when the first message reached the server, polling `deliveries()` until it is non-empty, just as it already polls for the full count. I'll add a third distribution from 4/5 of that first-send time to 6/5 of the last-send time. The runs then split into half early, a quarter in that sending window and a quarter anywhere. Keeping `early` and `anywhere` as they are preserves the old coverage, and the seed still makes the delays repeatable.

Edge cases. A kill before any delivery leaves the delivered set empty, and the checks reduce to the old ones. A kill after the pass finished leaves nothing stored, and every message must then show one delivery and one copy. If the measuring child ends before any delivery, both waits stop on `running()`, so nothing hangs. `clean_up` already empties Sent between runs, which matters because Message-IDs are per run.

Outside this file, `OutboxEntry` needs a `delivered` field and the store needs a way to mark a row delivered. Those come with the engine change, and the other outbox tests already read that column.